The application's command-line handling (the data folder choice, help and usage errors) sits inside the app class through wxWidgets' parser hooks. I want it in its own place, with --help and bad usage ending the program with their proper exit status, without opening a window.

Right now CBookApp overrides OnInitCmdLine and OnCmdLineParsed, and it keeps the chosen data folder in m_dataDir, which defaults to the executable's own folder. That ties the parsing to wxCmdLineParser and to the app object, so it is hard to test alone. It also leaves wx in charge of what happens on --help or a bad argument, including the exit code. I am moving the parsing into command_line.h so the rules can be exercised without a wxApp.

OnInit calls that parser. For help or a usage error it stores the status in m_earlyExit and returns true without building the main window. OnRun is overridden to return that stored status when it is set, and otherwise runs the normal loop. Returning false from OnInit would lose the distinct status, which is why I do it this way. Because OnInit still returns true on an early exit, OnExit probably still runs, so it has to cope with a temp folder and notifier that were never set up. m_dataDir goes away; the parsed folder is probably used directly in OnInit. Tests should cover the default folder, --data DIR, --help giving a success status and an unknown option giving a failure status.